Map labels in the editor can crowd over marks and lines and be hard to read. Users want a View menu option that gives labels a readable look: placed clear, haloed, and never below 8 pt. It should be on by default, be able to be turned off, and be remembered across loads and new windows.

The View menu is built in CreateViewMenu. Today it offers Smooth drawing, which is checkable, restored from EditorSettings, and saved on toggle. After it come Legend and Timeline. Nothing there controls how labels look. I want a checkable Readable labels entry placed right after Smooth drawing. Its checked state comes from a settings-backed default that is on. On toggle it writes the setting and applies the look to the current map through a helper that sets Place, Halo and MinLegibleSize together.

Applying the look only in the menu handler isn't enough. Each scenario load starts from a fresh map built by NewGlobeMap, so that function also has to read the stored choice. Otherwise a loaded scenario would fall back to the library's default look. I use toggled rather than triggered so that setChecked at startup and a user click go through the same state. That does mean the startup setChecked call happens before connect, so it doesn't fire the handler and doesn't rewrite the setting. A test should pin down several things: the action is checkable and on by default; triggering it switches the map to the plain look; that plain look survives a Load; a new window starts unchecked after the user turned it off; and turning it back on stores true.